Several test files each carry their own copy of the same helper that dumps a collection tree as dotted lines, and some file-local helpers have generic names such as Names and Bytes. As shared test support grows, these generic names can clash with or be confused for shared helpers. I want the tree-dump helper kept in one shared place and the remaining local helpers given distinct names, with no change to what any test checks.

In the name search tests, Names takes a tree and the positions returned by FindByName and maps each position to RecordName(tree.Text(p)). The file already pulls helpers such as AppendFile and AppendFolder from the test namespace. Now that the dotted-level Lines helper is moving into a shared test support header and files bring it in with using-declarations, a local helper with a bare, generic name like Names could probably collide with or shadow a shared helper, or at least mislead a reader about where it comes from. I am renaming it to FoundNames. The new name says what it returns: the shown names of search hits.

I am not moving it into shared support. It only makes sense next to FindByName results and RecordName, so it stays local to this file, and only its name changes. The body stays exactly the same. All three call sites need updating: the case loop in WordsCaseAndScopes, the later-start check from position 6, and the loop in MatchesNamesAsShownNotTheirStoredEscapes. The failure messages stay as they are. The Id3v2 tests get the same treatment, with Bytes becoming ByteSpan. No new assertions are needed. The existing expectations must still pass unchanged, which confirms the rename alters nothing. I should also check other test files for similarly generic local names.